Screen reader users hear the editor's text wrongly. Long lines that the editor splits internally seem to be announced as if they broke in the middle, so what is heard is not what the document says. A screen reader should hear the document's real line ends, hear nothing extra where a long line continues, and get correct attributes such as bold for each character.

RichEdit is a QPlainTextEdit whose document uses LineCountingLayout, and the line_blocks code probably splits a very long source line across several QTextBlocks and joins them again when converting back to the engine's text. Qt's default accessible interface for a plain text edit reads the QTextDocument as it is. That means every block boundary, including one made only at a join, likely reaches the screen reader as a line break. I want screen readers to get an interface of the editor's own, built in a RichEditAccessible type. I will register its factory once per program with a function-local static in the RichEdit constructor, so every instance is covered and the factory is never installed twice. Working only through the accessibility layer leaves the block splitting alone, which the layout and the line counting depend on.

At a join the interface should report a single zero-width space (U+200B) rather than dropping the character. Offsets then probably stay one-to-one with widget positions, so the caret, selections and ranges reported to the reader still line up. The test builds "first\r\nsecond\r\n" followed by a line of 1100 characters, which should produce exactly one join. It checks that the full text read back has one U+200B and otherwise equals the input with CRLF turned into LF. It checks that the line at offset 9 is "second". It also checks that attributes report font-weight 700 inside the bold run and 400 outside it.